Unit conversion sits on the hot path, since every label coordinate passes through it, and the usual case is tenths of a millimetre to dots. Today that case pays for the setup that only the other unit pairs need, and one function mixes the fast path with the general fraction logic. Keep results identical for every input, and make the common conversion as lean as possible.

Right now ConverterUnidade returns AValue early when UnidadeSaida equals fUnidade. Otherwise it works out the DPI number from fDPI (300, 600, or 203 by default) before it checks the special case of decimo-de-milimetros to dots. In that branch it multiplies by the DPI and divides by the fixed 254, so the compiler can turn the division into a multiplication. Every other unit pair then continues in the same body, building a numerador/denominador fraction through a switch. I want the hot branch to contain only what it uses. So the DPI lookup moves inside it, and everything after it moves into a separate const member, ConverterUnidadeFracao, which ConverterUnidade calls at the end. That member recomputes the DPI itself. I prefer this over keeping one function with the lookup hoisted above both paths, because the split keeps the fast path short and leaves the general fraction code intact as it is.

The header needs a declaration for the new const member next to ConverterUnidadeReal. Behaviour has to stay exactly the same. That covers the same-unit early return, the rounding of halves inside the fast branch, and the clamp to int limits. Tests should compare outputs before and after for each DPI, including negatives, exact-half remainders and values near the int limits, across every unit pair.